Copying from a peer into a repository that takes one writer at a time goes through its own read-ahead path, not the normal job queue. I want such copies to keep as many reads in flight as the source peer serves. Every envelope from the peer must still be checked, and objects that name others must still land after their children.

Today ObjectCopier sizes its job queue only from the destination's parallel_requests(). When that is 1, it falls into copy_in_turn. That path asks the source's read_many to read ahead: NetObjectStore fills a window of slots over its links and visits them in order. CheckedStore overrides read_many only to run its checks on each envelope. So there are two copy paths. The serial one also waits for a whole window before any write starts. I'd rather have one path: size the queue to whichever side serves more requests at once, and drop read_many from the net store, the checked store and the copier. Transfers to a single-writer destination then go through the façade's writer, and ordering still comes from post's wait flag.

For this to work, CheckedStore has to advertise its peer's parallel_requests(). Otherwise the copier sees a serial source and the extra lanes are lost. Once reads come from several threads, check() runs concurrently. I need to make sure its scratch use really takes turns, probably behind a lock. Tests should check three things: a corrupted envelope is still refused, an index is written only after its children, and copies from a peer into a local repository use several lanes.